The song file mixes two kinds of code: the song itself (its chord progressions, themes and pattern layout) and general helpers for writing drums, bass, pads, arpeggios, risers, and a lead with its echo and harmony into a pattern. The helpers are locked inside the file's anonymous namespace, so a second song or a test cannot use them without copying them. I want the reusable part-writing code to be shared by other songs, with this file keeping only the song. The rendered music must stay exactly the same.

Right now the song source defines everything itself in an anonymous namespace. That covers kRows and kBarRows, the Channel enum with six pad channels starting at kPadChannel, kEchoDelayRows and kSetPanning, and the bars() repeater. It also holds the drum hit tables with kick, snare, hats, crash and snareRoll; the drum strings such as kFourOnTheFloor and kBackbeat; the bass writers bassLong, bassPulse and bassDrive built on bassRoot and bassNote; pads with the alternating padSet cross-fade; riserIntoNextPattern; arpeggio; and lead, echo and harmony. Only the progressions, the themes and the pattern functions like fullGroove and themeOverTheLetters are really about this song.

None of those helpers depends on this song's material. Each writer takes a PatternWriter plus arguments of its own, such as a Progression, a set of lines, drum symbols, rows or volumes. So the fix is to move the whole block into a shared header, include it where music_notation.h is included now, and leave the song file with its progressions, themes and pattern functions. The shared header probably has to include music_notation.h itself, because the song still uses chord, Progression, PatternWriter and noteNumber and will no longer include that header directly. I need to check that.

I also want a name for the four-line lead type. std::array<const char*, 4> appears in every theme declaration and in the signatures of lead and themeOverTheLetters. A named alias beside lead makes the themes easier to read. It also gives other songs one vocabulary type instead of making them repeat the array spelling. I could move the functions and leave the types alone, but then the signatures in the shared code would keep that awkward spelling.

There are linkage details to get right. In the anonymous namespace, every non-template function and every const vector had internal linkage. In a header included by more than one song, the functions need to be inline, or declared in the header and defined in a matching source file. Otherwise they break the one-definition rule. The constexpr ints and const globals are fine at namespace scope. Default arguments, such as firstRow in kick and firstBar and endBar in arpeggio, have to live on the declarations that callers see. The static local tables inside bassPulse, pads and arpeggio keep working either way. The song's pattern code still uses kRows, kBarRows, the channel names and the drum strings directly, for example crash(w, 32, 36) and bars(kFourOnTheFloor), so the header must expose all of them unchanged.

Channel layout matters too. kArpChannel is kPadChannel + 6 and kChannelCount follows kRiserChannel. If the enum is reordered while moving, the module's channel count or its panning layout changes quietly. I will move it unchanged. The echo loop bound, row + kEchoDelayRows < kRows, and harmony's search down to the nearest chord tone also move unchanged. This is a relocation, not a rewrite.

For verification, the strongest check is to render the song's patterns, or the whole module, before and after and compare the bytes. They should be identical, because only where the code lives changes. Beyond that, a small test that includes the shared header alone and writes a pattern with kick, bassPulse and pads would show the header stands on its own. Building it from two translation units would also catch any missing inline.